Today `round(x, ndigits)` on a Float128 raises TypeError, and only the one-argument `round(x)` works, returning an int. That breaks code that treats Float128 like float, where `round(x, 2)` or `round(x, -3)` is routine. I want `round(x, ndigits)` to return a Float128: the exact value hi + lo rounded half to even to a multiple of 10**-ndigits, with negative ndigits allowed, and read back correctly rounded the way `Float128.from_decimal` reads text. Any ndigits that supports `__index__` should work, including huge values. Infinities and NaN should come back unchanged. `round(x)` and `round(x, None)` should keep returning an int.

Right now `__round__` is bound once, taking a `py::none` ndigits that defaults to None and returning `python_integer(tars::integer_round_even(x))`. Any int ndigits fails to match that overload, so pybind11 raises TypeError, and the docstring says this outright. What I need is a second `__round__` overload that takes the integer form and returns a Float128. The rounding itself goes into `tars::round_to_places` in the exact-arithmetic header, which I will include here. It takes an int64 place count.

Converting ndigits is where the care goes. Python's `round` accepts anything with `__index__`, so binding the parameter as `int` or `std::int64_t` is not enough. Pybind's built-in int caster would also overflow or refuse big ints where float silently accepts them. So I am adding a small `decimal_places` struct with a custom `type_caster`. It rejects None, which leaves None to the int-returning overload. It calls `PyNumber_Index`, and when that fails with a TypeError it returns false so overload resolution still ends in a TypeError. Any other exception from `__index__` is rethrown with `error_already_set`, because swallowing it would hide a real error. `PyLong_AsLongLongAndOverflow` then saturates to the int64 min or max. That saturation is harmless, because once the count passes the digits an expansion can have, every larger count gives the same result. The caster's name is `typing.SupportsIndex`, which makes the generated signature honest.

Overload order matters. The None overload stays first, and the new one comes after it and requires `ndigits` with no default. That way `round(x)` still resolves to the int-returning version. The old docstring sentence about TypeError goes away, and the new overload gets its own docstring describing half-to-even rounding, negative ndigits and the handling of non-finite values.

Tests should cover several things. `round(x, n)` returns a Float128 for positive, zero and negative n, ties go to even on the exact sum, and huge positive or negative ndigits saturate without error. A bool or any object with `__index__` is accepted. A float ndigits raises TypeError, and an exception other than TypeError raised inside `__index__` propagates unchanged. Infinities and NaN pass through. `round(x)` and `round(x, None)` still return an int.